When a host reloads the contact list from a slot connected to the list model's own signals, the reload runs inside a change that is still in progress. The rows and positions go wrong. Such a reload should wait until that change is over, and only the newest request should take effect.

Right now ShowContactsOfType clears the model and fills it right away. If a host calls it from a slot on the model's signals, for example rowsAboutToBeInserted while SaveContact is inserting a row, the reset runs inside another change. A position computed before the signal is then used after the rows have changed under it. The model is getting a change depth, a deferred setRows and runWhenIdle. Because of that, the control should check isChanging() and, when it is true, queue the whole rebuild through runWhenIdle instead of doing half of it inside the change. Deferring only the clear() is not enough, because showRows() and the detail texts would still run in the wrong place.

I tag each call with a counter. A queued rebuild runs only if no newer one was requested in the meantime. A rebuild that is already running checks after clear() and after showRows() and stops once it has been overtaken, since those steps send signals that a host slot might answer. The test should reload from the list signals under QAbstractItemModelTester and check that the final rows match the last request.